The reference writers in cellRule and the tuned writers in kernels share the names writeTextArt, writeHtmlPage, thresholdIntensity and rampIntensity. The parity test also uses unqualified versions of the intensity functions, so it is hard to tell at a glance which implementation a call reaches. I want each implementation's name to say which one it is, so that parity checks and callers read unambiguously. No behaviour or output bytes should change.

Right now cellRule declares thresholdIntensity, rampIntensity, writeTextArt and writeHtmlPage, and kernels declares writers and measures with the same names and signatures. The parity test calls cellRule::writeHtmlPage beside an unqualified writeHtmlPage, and cellRule::thresholdIntensity beside both kernels::thresholdIntensity and a bare thresholdIntensity. Which function a bare name reaches depends on namespaces and using-declarations, and a reader can easily get that wrong. I think a suffix in the name itself works better than relying on namespace qualification alone, because the name then survives an unqualified call or a using-declaration. So the reference side gets a ByRule suffix and the tuned side gets Tuned.

This header only renames the four declarations. The cellRule definitions and internal callers such as afterTests, textCell and missingTextCell must change with it. On the kernels side, the writers, their headers, comments such as the one pointing at cellRule::writeHtmlPage, and calls like forcedRamp, exactValue and missingPixelIntensity all need the new names. The bare thresholdIntensity and rampIntensity calls in the test still need a look to confirm what they resolve to. Nothing about the weights or the output changes. The existing exhaustive measure test and the text and page parity tests should still pass unchanged, and that pins down the rename.